The main window can load a group of result files and export its analysis, but there is no way to look at the analysis of the group interactively. Users want an "Анализ" entry on the menu bar that opens an analysis window for the group currently loaded. Its comparison page should use the same reference profile as the main window. The entry should appear once something is loaded and be usable only while a group is shown. Reopening it for the same group should bring back the window as it was left. Picking a segment there should show that segment in the main window.

Today `buildMenus` puts Open, Group, Plot all and the Save submenu (Plot, Report, Scores) on the menu bar. Plot all and Save stay hidden until `showLoaded` reveals them. The analysis of a group can only leave the program as a file through `m_exports`. There is nothing that shows it interactively. The reference profile lives in `m_reference` and `m_referenceName`, and only `setReference` changes it, followed by `applyReference`.

I'll add a top-level "Анализ" action with the group-analysis icon, hidden like Save at first. `showLoaded` runs for a group, a member and a segment alike, so it is where I make the action visible and set its enabled state from `m_group.has_value()`. A single loaded file then shows the entry greyed out. A member or segment of a loaded group keeps it usable, because `m_group` is still set. `mmAnalysisWindowClick` also returns early without a group, as a guard.

I keep the window alive rather than building a new one on every click. Rebuilding would throw away the page, scroll position and choices the user left, and the comment in `mmAnalysisWindowClick` promises the window "comes back as it was left". The test is whether the kept window's `group().members` equals `m_group->members`. Probably that compares the shared member table, so a reloaded or different group gets a fresh window. The old one is deleted first.

The comparison page needs the reference, the data folder, the group, the error reporter and the key. Those belong to this form. So instead of letting `AnalysisWindow` reach into the form, I build a `ComparisonPage` here from a set of callbacks and put it into the layout of the window's comparison page. The reference then stays owned in one place. Changing it from the page goes through `setReference`, so the main chart's reference stays in step. `setReference` in turn refreshes `m_comparison` when there is one, and a click refreshes it before showing, in case the folder changed meanwhile.

Some lifetime details matter. `m_comparison` is a child of the old window's page, so deleting `m_analysis` takes it down too. It is replaced straight away, with no event processing in between, so `setReference` can't reach a stale pointer. The delta connection from `m_header` uses `m_analysis` as its context object, so it goes away with the old window and doesn't call into a new one through a stale capture. `segmentChosen` goes to `showLoaded`. That keeps `m_group` intact, which keeps the window valid and the action enabled. The window is parented to the form with `this`, and `show`, `raise` and `activateWindow` bring it to the front when it already exists. The header needs forward declarations and the three new members. `AnalysisWindow.h`, `ComparisonPage.h`, `Exports.h` (for `resultsFolder`) and `QLayout` get included.

A test should pin down several things. The action is hidden before anything loads, enabled for a group and disabled for a single file. Two clicks on the same group give the same window. Loading another group gives a new one. A reference set through the main window shows on the comparison page. Choosing a segment in the window loads it in the main form. A delta change from the header reaches the open window.